CIndexCalculator::GetDrawInfo checks and clamps the requested bar range and then returns true, but it never fills the output vector. The step and hidden-line arguments are ignored. ReleaseDrawInfo likewise does nothing with the records it receives. Callers that want to render an indicator's drawing elements (lines, bars, text and similar) therefore get nothing back. GetDrawInfo should fill the records for the visible range, skipping hidden lines, and ReleaseDrawInfo should free them properly.

Today GetDrawInfo takes the read lock and gets Program(). It works out the total bar count, using m_publishedTotalBars when m_published is set, and clamps last to total - 1 and first to at most last. It then only reports whether first <= last with both non-negative; out, step and hidden are discarded. I keep that range logic as it is and make the final check an early return of false. After that I hand the real work to a shared builder in the draw-output header. Building records inline here would duplicate logic that other calculators probably need too, and releasing them has to match however they were allocated. That is why ReleaseDrawInfo should call the matching release routine rather than stay a no-op.

The key question is where the data comes from. A calculation may be running at the same time, so its store and range cannot be read safely under only the read lock. The source must therefore be the published m_readStore and m_readSnapshot, along with the program and m_parser. I mark it ready only when m_published is set, m_dataProvider is non-null and m_readStore is non-null, and let the builder decide what "not ready" returns. Tests should cover several cases: an unpublished calculator, a range clamped by the total, hidden line indices being skipped, step thinning, and a round trip through ReleaseDrawInfo that leaves records empty and leaks nothing.